The scan check only prints the upright 4 x 6 in barcode sheet. It never checks a landscape label, a 6 x 4 in page that both hosts (cupsfilter and the printer application) rotate onto portrait media. After that rotation the bars run along the head's lines, so a regression in the rotation path could ruin bar codes and the suite would not notice. The suite should print a landscape sheet of the eight symbols at 0.33 mm through both hosts for every PPD. It should require a per-printer minimum of readable symbols and the same shrink warning as the upright page.

Today each case in kScanCases has a PPD name, four floors for the 24 upright symbols (cupsfilter PDF and PNG, application PDF and PNG), and the expected shrink warning. ScanCheck.EachPpdReadsAtLeastItsFloorOfSymbols runs the upright sheet through cupsfilter, decodes the printer language and counts symbols with SymbolsRead. ScanCheckApp does the same through a file printer in the embedded server. ExpectedSymbols always reads kCodes + ".txt". Nothing in the suite feeds a page whose long side is horizontal, so no test covers the rotation onto the media.

I will add a landscape sample of the same eight symbologies at 0.33 mm only, which gives eight expected symbols. It sits next to the upright one as barcodes-6x4, with a PDF and a .txt listing. ExpectedSymbols gets a document parameter that defaults to kCodes. Existing callers stay the same, and the landscape checks pass kLandscape. That is simpler than a second near-copy of the parser.

Each case gets two more floors, one for cupsfilter and one for the application. Keeping them separate matches the existing style of per-host floors, and the hosts do differ on the 58 mm heads. The floors come from measuring each host. Label printers read 8 of 8. The 80 mm ESC/POS reads 7 on both hosts. The 58 mm printers land between 1 and 4. There a module is about 1.2 dots, and whether a bar falls on a row boundary decides the read. The comment above the table should record this, plus the Ghostscript versus clean-shrink reference numbers, so a future reader knows the low numbers are physics and not slack. Floors are lower bounds (EXPECT_GE), so a better rasterizer will not break the test.

For cupsfilter, after the upright checks I run the landscape PDF through the same built PPD and assert exit status 0. The 4 in side ends up across the head just as on the upright page, so the shrink is the same. The WARNING lines should therefore equal the upright run's lines exactly. Comparing against r.ErrLines rather than c.warning also covers the label printers, which emit no warning. Then I decode with the family's language and count against ExpectedSymbols(kLandscape). I label the run "landscape " plus the PPD name so failures show which run it was. The `skipped` flag is threaded through as before. The skip on missing readers has already happened by this point, though, so it is only bookkeeping.

For the application I add a second file printer, named "landscape-" plus the driver name, on the same driver and output path. I print the landscape PDF, require "completed" with the server's log problems on failure, then decode the device output and compare with the landscape floor. A separately named printer keeps its device output apart from the upright job's decoding. I should check that AddFilePrinter with a shared output path does not clobber the upright PDF before it is decoded. It is read before the new printer is added, so it should be fine. I should also check that the later PNG step is unaffected.

The test pins down three things. The landscape job succeeds on every PPD through both hosts. Its warning matches the upright page's. At least the measured number of the eight symbols decode.